The result popup's footer appends the language pair's raw menu caption after the translator name, not a plain readable label. The footer should read like "Loop · English to German", and the popup, with its buttons and footer, should stay within a fixed maximum width.

Right now TfrmMain::PopupFooter takes the translator name from SelectedTranslator(). When popLanguages has a valid checked index, it appends " · " and then the raw Caption of that entry. If the reverse flag is set, it adds " (reversed)". A menu caption probably carries extras meant for the menu, such as accelerator markers or other decoration, so it is not a clean label for the footer. It may also make the footer wider than the popup ought to be. I'd rather not strip characters inline in PopupFooter. The better route is to run the caption through TTranslatorSelection::LabelOfCaption, so the menu and anything else showing the pair share one mapping from caption to label. The no-valid-pair case and the reversed suffix keep their current behaviour.

The existing X11 test only checks that the footer starts with "Loop", which would pass even with a messy caption. I'll tighten it to the exact string "Loop \u00B7 English to German". I'll also assert that the popup's frameGeometry width is at most TResultPopup::MaxWidth. I still need to check whether that constant exists and whether the popup layout actually enforces it.